List levels keep their own number-format codes (decimal, roman, letters, ordinal, decimal-with-zero…) that duplicate the number styles used elsewhere, such as page and footnote numbering. The two sets can drift apart. List formats should share the single set of codes, and document-state comparisons should catch differences in sections, fields and lists.

Right now TListNumberType spells out its own values: lnDecimal 0 through lnOrdinalText 7, lnDecimalZero 22, then lnBullet 23 and lnNone 255. Those are the same styles that page numbers and footnotes use, so I want one definition. I'll include model/NumberFormat.h and let the list enum keep only what is list-specific: lnBullet and lnNone. The old upper/lower names become aliases of lnRoman, lnLetters and lnLowerLetters, so existing callers still compile. I'm not renaming every use site. I need to check that the shared enum gives the same numeric values (0–7, 22) for files that store them, that nothing collides with 23 or 255, and that lnLowerRoman, lnOrdinal and the text variants exist there under those names.

Since lnDecimal etc. now belong to another enum type, assignments to TListLevel::NumberType, switches and comparisons may need casts or a look. To pin this down, StateOf in test support should also record per-level NumberType, StartAt and indents, and each section's page and footnote/endnote number formats. Then round-trip tests fail if any code is mapped wrongly.